A Python Scene today is a plain set of records. Scripts can change it, but they cannot run the application's commands on it the way the window does, and nothing they do can be undone. The window runs commands from a shared command table with undo history. Scripts should be able to run those same commands by id with values and get the outcome back. Their scene should keep the same undo steps and clean state as the window's. Vertex views a script holds must stay correct while commands run.

Right now PythonScene owns a bare CCentigrade. Records() hands it out under Mutex(), and VertexViews look into the model vertex arrays. Edited() is called after each change the module makes directly. There is no history and no route to the command table. The window is moving to running table commands through a session that owns undo. The Python scene should hold the same kind of object, so that commands, undo and the clean state behave the same from scripts.

So I replace the CCentigrade member with a CommandSession. Records() returns session_.Scene(), and Session() is exposed for callers that need the history. A Run(id, values) wrapper forwards to CommandSession::Run, but the views are the tricky part. A view writes straight into a model's vertex array. If the command keeps that array in place, the view can keep writing. If the command replaces the array, removes the object, or moves it in the list, the view would point at the wrong place. Those views must be detached before the command runs, and they keep the old positions. I put this in PythonScene rather than in the bindings because the scene already owns both the views and the records.

Direct edits through Edited() are not undo steps. An edit of the vertex list or the faces makes earlier steps invalid for that object, so the history before it must be dropped. Saved(path) marks a native document as the clean state. Tests should check three things. A view stays live across a command that keeps the array in place. It detaches, holding the old positions, across one that replaces the array or moves the object. Undo history is gone after a vertex-list edit.